A capture block that the card ends short still reads back as a full block. This happens when the input goes quiet or the capture is stopped. The host then gets stale bytes, and a pending capture request can hang. Reads should return exactly what the card captured, and short captures should complete with what came.

Today DpcForIsr only advances the transfer and signals the registered event. The code reading the common buffer copies min(length, COMMON_BUFFER_SIZE) no matter how much the card moved. AdvanceTransfer likewise assumes the whole segment moved. The card now reports the bytes the last block moved in REG_DMA_COUNT, and a capture block can end short. So for a read-armed block, the DPC has to latch that count, capped at DMA_BLOCK_SIZE, before the event is signalled. The signalled read then copies only that many bytes.

I gate this on a flag that RunSubCommand sets for CARD_CMD_ARM_READ, using a release store that is published before the DMA starts. The DPC takes the flag with an acq_rel exchange. A write block, or a DPC from the transfer path, then leaves the captured count alone. I use this flag, not currentOperation, because the armed-block path runs separately from the transfer path, and currentOperation is probably not set for it.

OnStartDevice resets the count to the full buffer, so a read before any capture still gives the buffer as it stands. Tests should pin down three cases: a short capture yields exactly REG_DMA_COUNT bytes, a stopped capture yields an empty read, and a write block leaves the count untouched.